After a crash, the program can play its own hot journal into a database file that is only a copy. This happens when a user hand-copies the database in the state the killed write started from, another program edits that copy without touching the stamp, and the copy is then put in place over the original with cp and mv, next to the journal still sitting where it was written. The stamp agrees, so the journal is rolled into the copy and the other program's edits are lost. Such a journal belongs to the replaced file. It should be set aside with a notice, and the copy should keep its contents.

Today `provedMismatch` compares the journal's proof against the file's current identity. When the inode or birth differs, `otherFile` carries a reason. If the file is still in a state the proof names (one of the two stamps, or a torn first page), the code gives the copied-together case the benefit of the doubt. It plays the journal onto a copy via `onACopy`, and if that yields a sound database whose header agrees, the mismatch is dropped and the journal is played. That rule exists for a data folder moved with its journal after a crash. The trouble is that "another inode, stamp matches" fits two situations. One is file and journal moved together. The other is only the file replaced by a same-stamped copy while the journal stayed put. Another program's edits leave the stamp as it was, so the trial on a copy probably still comes out sound and hides the difference.

The distinguishing fact is the journal's own inode. The proof now records it when the journal is written; `journalInode` sits at bytes [56,64) of the proof, and the hash moves to [64,72). A journal copied or moved with its file gets a new inode, while one left where it was written keeps it. So I pass the journal's path into `provedMismatch` and compute `movedTogether` by comparing `proof.journalInode` with `SqliteIdentityOf(journal).inode`. The copied-together allowance, including the costly `onACopy` trial, applies only when `movedTogether` holds. Otherwise `otherFile` is returned and the journal is set aside. I prefer this to tightening the copy trial, because the trial cannot see content another program changed in pages the journal also holds.

There are edge cases. When the inode is unknown, the existing early return still applies. Journals written before this format have no journal inode. The bumped `kProofSize` and the hash placement probably make them fail to parse as proofs, so they fall to the unproved path, which is worth checking. If the file still has the same identity, `otherFile` stays empty and nothing changes. The only call site, `SqliteJournalMismatch`, needs the extra argument.

A test should copy the database by hand, alter rows through another program so the stamp is unchanged, kill the program's write on the original, then cp and mv the copy over it. After `PrepareDatabases`, it should expect no problem, exactly one notice, one set-aside journal, and a dump equal to the hand copy's.